When uninstall keeps many files, for example after installing into a folder that already held files, or when install fails to write many files, the message box lists every path. It can grow taller than the screen. The message should name only a limited number of files and give a count for the rest, in both English and Japanese.

Today the uninstall path adds the kTexts entry for TextId::kKept and then appends every kept path on its own line. The install failure report does the same, one "path: strerror" line per entry in failures_. Nothing bounds either list, so a folder holding dozens of files the user owns gives a message of that many lines. I want one shared limit in the texts header, kMaxNamedFiles set to 30, so both messages truncate the same way. I also want a new TextId::kAndMore with "... and %d more" and a Japanese form, filled through the existing FillIn with the count of the files left unnamed. The new id must go before kCount in the enum, and the table entry goes at the matching place.

Both loops must stop at the smaller of the list size and the limit. The count line appears only when the list is strictly longer than 30, so exactly 30 names gives no trailing line. A test should install into a folder already holding 45 files of the user's own, then uninstall. It should check that the newline count matches 30 named files plus a single count line, and that "\n... and 15 more" appears in the message.